File names that contain bidirectional override or isolate characters show up reordered in the notice banner. A name like "invoice‮fdp.exe" reads as if it ended in ".pdf". The banner should show these characters as visible escapes, the same way the command-line output already shows them. The goal is that users are not misled about what was moved to the Trash.

Notices reach the banner as plain text through the model's notify call, and the banner puts that text into its message label as it is. Any U+202E or U+2067…U+2069 inside a file name therefore changes how the surrounding text is laid out. The plain command-line output is getting the same handling through a shared DisplayText helper, escapingBidiControls. That helper writes these code points as lowercase \uXXXX and leaves line separators and unassigned neighbours untouched. I'd rather the banner reuse that helper than build its own filter, so that both surfaces show the same escaped form. Where to apply it, when the model builds the notice or when the banner sets its label, still needs a look. Whichever I pick has to cover every notice.

The test builds a full ContentView with a ScopedHome, MotionOff and a ModelHarness. It posts a non-error notice that contains an RLO and an isolate pair, then checks that the label text matches the escaped string exactly. Matching exactly also shows that the rest of the message, including "to the Trash", is left alone.